A running download is tracked by the same record type that is stored on disk, and its segment plan (start, end, live position, count) is a set of loose per-index atomics. Callers read them one at a time and some take `planLock` while others do not, so a reader can see a layout that was never whole. The in-memory task should be its own type, and its segment plan should only be read or moved as one consistent unit. The RTSP recording test must keep checking resume behaviour against that.

This test file uses the task object in three places. `EngineObserverStub` overrides `TaskFinished` and `LogLine` with shared pointers to the old record type. The fixture holds the task under test. The resume test, `AStoppedTaskResumesEveryBlockWhereItStopped`, reads `segmentStart[i]` and `segmentEnd[i]` directly. The engine and observer interface move to the new live task type in its own header, so the include, both override signatures and the fixture member have to follow, or the overrides stop matching. The stored record type probably stays for persistence (the engine test still declares a `TaskRecord stored`), so only the live uses change.

For the loop, I switch to the segment plan's `Start(i)` and `End(i)` accessors rather than taking a full copy. The test only needs two values per index, and the other callers that read single fields use these accessors too. The condition must stay exactly as it is: with `splitCount` equal to 3, a start that is not a multiple of `blockSize` and is still below its end. That is what proves a segment resumed mid-block. The `block > 0` guard on the loop and the `stalled < 3` early return stay untouched. `splitCount` and `blockSize` are still read from the task as before. The test should go on passing unchanged, which pins down that the accessors report the same starts and ends the raw arrays did.